The tutorial code reaches straight into the level object's fields. It writes the drop chance override and the view scale and offset directly, and it dereferences the stats pointer member when it hands out gems and gold. The level is moving to owned members behind read accessors so that it alone manages their lifetime and state. The tutorial therefore needs to go through the level's public interface. Its behaviour must stay the same: tutorial gifts, drop-chance limits, and the reset of the view when an overlay shows.

Today TDTutorial::runCommands assigns map->mDropChanceOverride from the dropChanceOverride parameter. It adds gems and money through map->mStats after a null check, then shows the gift. disable() and resetSteps() zero mDropChanceOverride. showOverlay sets mViewScale to 1 and both mViewOffset components to 0. Each of these touches a TDMap member by name. The level is changing its members into smart pointers with const accessors: stats() returns mStats.get(), and hud() and progress() wrap unique_ptrs. It also has a comment that others read the world, add to it through its calls, and never delete what they were given. Code outside TDMap that keeps naming the fields works against that interface.

For stats I use the stats() accessor and keep the null check, so a level without stats still does nothing. For the writes, a public field assignment would still compile, but it keeps the tutorial tied to the field layout. I want setDropChanceOverride(float) and resetView() on TDMap, and they probably still need to be added there if they are missing. Folding the scale and the two offsets into resetView() also means any future view state is reset in one place. Other callers that touch these fields, such as the towers, now use waves(), prototypes() and selectedMob(). The remaining ones need a look.

A test should check that the tutorial's addGems and addMoney commands still change the player's totals and show the gift, and do nothing when the level has no stats. It should check that the override is set from the command and goes back to 0 on disable() and resetSteps(). It should also check that the view is at scale 1 with zero offset after an overlay shows.